When a serial device server channel fails for a reason the operator can fix, the session only sees "device gone" or a generic communication error. Examples are a host name that does not resolve, a bad URL, or a server that breaks the protocol. The operator needs the actual fault, naming the port, so they can correct it.

Today the base communication interface tracks only whether the device is gone and an open-failure kind. The serial-server channel either logs the parse error or collapses every connect failure into device gone, so the session layer raises a plain "gone" for a typo in a host name. I want the base class to hold a problem text that any channel kind can set and the session can read. The base class is the right home because the session works through ICommunicationInterface and should not know about channel kinds.

Channels set this text from their own threads while the session reads it from its thread. A std::string cannot be atomic, so I guard it with its own mutex instead of reusing the channel lock. SetProblem returns whether the text changed, so a caller can report only new faults. Clearing it on Open keeps a stale problem from outliving a successful reconnect. Tests should check the returned change flag, and that an empty value means no problem.